Many of our test files each carry their own small helpers for reading a whole file's bytes and for writing bytes to a file. The notice-settings test is one of them: it has a local fileBytes and writes settings files inline through std::ofstream. The copies differ slightly in how they are written and drift apart over time. I want this test to read and write its settings files through the same shared test helpers the other suites use, so that there is one byte-exact way to do it across the tests. The test's checks should stay as they are.

Right now this test defines its own fileBytes, which opens the path in binary mode and collects it through istreambuf_iterator. It writes its seed settings files inline with a temporary std::ofstream in binary mode, streaming a GBK string into it. That happens twice: once in ReadBackAsWrittenBesideTheOtherValues and once in AValueOtherThanOneIsOff. Other suites carry near-identical copies. The profile-text and replacing-file tests read through rdbuf into an ostringstream, and k3replay has readBytes and writeBytes. The updater tests use a readFile and writeFile pair that takes a mode. So the need is duplication, not a bug here.

Each suite is moving to a shared support header, tests/support/file_bytes.h, which gives test::fileBytes and test::writeBytes. I'll include that header next to temp_dir.h and drop the local fileBytes. I'll call test::fileBytes and test::writeBytes by their qualified names rather than adding using-declarations the way the profile-text suite does. Here there are only three call sites, so the prefix makes it clear where the helper lives. Once the local helper and the inline streams are gone, <fstream> and <iterator> are no longer needed, so they go. <ostream> stays. The rest of the test should keep working as is. The fs alias and the rest of the test code, including its remaining standard-library uses, I still need to look over.

Byte-exactness is the edge case that matters. The seeded content is GBK with \r\n line endings, and the assertion that the prefix of the file after the write equals before depends on no newline translation and no encoding change. The shared helpers must open in binary mode the way the local ones did, and I should confirm that in file_bytes.h. The tests already pin this down. The prefix comparison, the readSetting checks for the period and bet-count keys, and the {false, true} result for a "yes" value all have to pass unchanged after the swap.